The test harness raises the open-file limit to its maximum whenever it snapshots a tree. That hides any descriptor leak or per-level descriptor use in the tool under test. Tests should run under a normal, modest limit, so that a deep tree cannot pass just because the limit was raised.

In this harness file, a namespace-scope `raised_fd_limit` initializer sets RLIMIT_NOFILE's soft limit to the hard maximum. `snapshot_tree` touches it with a `(void)` cast to keep it referenced. Its comment says deep trees keep one descriptor per level open while walked. Because rlimits are inherited, the tool launched by the harness probably inherits the raised limit too. A tool that holds a descriptor per directory level would then never hit EMFILE in the purge tests, and the property we care about goes untested.

I'll drop the initializer, its `<sys/resource.h>` include, and the reference in `snapshot_tree`. The harness's own walk with `open_parent` and `Fd` still needs a look to confirm it doesn't depend on the raised limit for deep trees. The purge test should pin the soft limit to 256 right before `run_tool` and check that the output and error text still match, so that a regression to per-level descriptors shows up.